When a program runs on the simulator, the HTML output shows per-cycle pages and final statistics. Nothing says where the commit slots went: how many cycles times commit ways were used, and how many were lost and to what cause. Users tuning the pipeline configuration have to infer the losses from the chronogram. The wanted outcome is an opt-in flag, `-x`, that produces one extra page, linked from the index. The page has a table of lost commit slots by cause and a bar drawn without scripting. Its rows add up to cycles × commit ways. Without the flag the output stays as it is.

Today the main loop runs fase_EX_1, then NUM_VIAS_COMMIT calls to fase_COM, then the bus transfer, issue through lanza_vias, and the rest of the stages. Nothing records why a commit way did nothing in a given cycle. The index links, written by enlaces_portada, cover INICIO, FINAL, the first cycle's pages and the program name. To attribute losses I need observation points in the simulator. I plan to add a hook before each commit slot and one after it, indexed by way, a hook after transfer, one after issue, and one on each issue stall that carries the stalled opcode. anota_espera_marcas also gets a hook so waits on operands are noted per station. The work of assigning causes lives in a new module, kept behind f_explica.

I could derive the breakdown after the run from the data the chronogram already keeps, but that data does not record why a slot stayed empty. Hooking the loop directly is cheaper and exact. Every hook sits behind `if (f_explica)`, so a run without -x behaves the same. f_explica is reset in configuracion_inicial, so a second run within the same process starts clean.

For the page itself, enlaces_portada becomes a member of marco_html, next to a helper abre_pagina_fija. The new module can then open a fixed-name page and reuse the same header links. The link is written only when f_explica is set. imprime_final_html writes the losses page before final.html. The bar is inline SVG with one rect per cause and a title giving the cause, count and share, so no script is needed.

The test should check several things. Without -x there is no perdidas.html and the index does not mention it. With -x and two commit ways, the page has one svg and no script. The stated cycle count matches the last cycle in final.html, and the total equals cycles × 2. The table rows number more than two, match the rect count one to one, and each row has a matching title. The row values sum to the total printed in the Total row. If the sum misses, one of the hooks is not counting a slot.